The command-line run's log is hard to search after an unattended conversion. Every line is plain text with no level, so searching for errors misses failures. In a session that converts many tables, an error line does not say which table it belongs to. When an item fails before it is described, the failure summary just says "Item on index: N". Each logged line should name its level: errors, warnings such as a stop, and ordinary information. In multi-item sessions, error lines and the failed-items summary should name the item in a readable form.

Today every message the executor sends to its outputer goes through a one-argument Output. Say forwards the text and writes it to the global log at Debug. BeforeConvertAll pushes each run note to the outputer as bare text and picks Warn or Debug only for the global log. The exception handlers, Stop and ReportItemException also call Output with just the text. So the outputer has nothing to classify a line by. In ConvertAll, an item whose ConfigOne throws before GetItemDescription returns falls back to "Item on index: " plus the index.

The level has to reach the outputer with each line, so I'm widening Output to take a TLogLevel and letting Say carry one too. One alternative is to paste a prefix into the text at each call site. That would also put the prefix into the progress outputer's OnMessage callback and into the test outputer's captured lines, where it doesn't belong. Passing the level keeps the text clean. The base outputer then decides how a log line is written: a level prefix, and the item label only at Error and above. Run notes go through Say at Warn or Info. Exception messages, ReportItemException's lines and the failed-items summary go at Error. "Stopped" goes at Warn. Plain progress lines from Say, such as the totals, should stay informational, so Say's default level needs checking in the header.

For the item name, ConvertAll gets a label from m_convertSession->GetItemLabel(i), but only when m_itemCount is greater than 1. A single-item run has nothing to disambiguate, so its lines stay unlabelled. I set the label on the outputer before ConfigOne, because ConfigOne is exactly where the "Item on index" fallback comes from. Its failure then already carries the label, and the fallback itself can use the label when one exists. I keep the index text only for the empty-label case. After the loop I reset the label to an empty string. Otherwise the closing summary and any later output would be stamped with whichever item ran last.

A few edge cases need attention. If the loop ends early because m_stopped is set, the reset after the loop still runs, which is why it sits there and not inside the body. Errors raised outside ConvertAll, in Execute's handler or BeforeConvertAll's handler, run with no label set, which is right because they belong to no item. The label only appears on Error-level lines, so Warn lines such as "Stopped" stay unlabelled. The failed-items list is also said at Error, but the label is empty by then, so those names aren't doubled.

Other pieces have to move with this. The status-driven outputers must pass levels. OnError is an error. OnNotice in the log outputer is the error budget running out, so it is also Error. OnFinish is Error when rows failed and Info otherwise. The progress outputer's override needs the new signature and must pass the level down. The test outputer in the executor tests overrides Output, so its signature changes too. The type-mapping decisions are also worth writing to the command-line log, since that is where someone reading an unattended run looks.

For tests, the executor test that fails the middle of three tables should now list the item by its label ("missing -> missing") and not by index. The log outputer tests should pin the "[error]" and "[info]" prefixes on each line, including that OnFinish with failed rows is an error line. A new case should set an item label and check that error lines carry it while a plain Output line does not.